The command-line tool reads firmware only as S19 or Intel HEX, guessed from the file's content. Some builds come out as raw binary images, and today there is no way to check or program them. I want check and program to accept raw binaries: a file named *.bin is taken as binary, and the operator can also name the format outright with --format and give the MCU address of the first byte with --base. A binary that runs past the end of the flash must be refused outright, even under --force. Flashing only part of an image is never what the file asks for.

Right now ReadFirmwareFile opens the file and always calls CheckFirmware, which sniffs the content and hands off to CheckS19 or CheckIntelHex. Anything else falls to the unknown reader. IsIntelHex opens the file and asks DetectFirmwareFormat. Programming then uses MakeIntelHexLoader for HEX and otherwise the port's own S19 reader. Nothing in the content can mark a raw binary, since any byte sequence is a valid binary. That is why CheckFirmware's switch only gains a Binary case that falls through to unknown. The format has to come from outside the content, either the file name or the operator.

I'll carry that choice in FileOptions, which holds a format (Unknown by default) and a base that defaults to kFlashBase. I'll pass it through RunCheck, PrecheckFile and ReadFirmwareFile. When the format is Unknown and HasBinaryName matches, ReadFirmwareFile treats the file as Binary. Otherwise it dispatches on the format: CheckS19, CheckIntelHex, CheckBinary with options.base, or CheckFirmware for Unknown. An explicit --format also skips the sniffing for S19 and HEX, so a file the sniffer misjudges can still be forced through. I thought about teaching CheckFirmware a file name instead, but it works on an IFile and should stay about content. Deciding in the CLI keeps the firmware layer clean.

The program side needs the same decision in one place. A ResolveFormat function returns the explicit format if one is given, then Binary for a .bin name, then the sniffed content, or Unknown if the file won't open. IsIntelHex becomes a thin wrapper around it with default options, so existing callers keep their meaning for every file not named *.bin. LoaderFor maps a format to an ImageLoader. Intel HEX gets MakeIntelHexLoader(acceptProblems). Binary gets a lambda that captures the base and calls LoadBinaryImage. S19 and Unknown get an empty loader, so the programming run keeps using its own S19 reader as before.

The main edge case is an image that runs off the end of flash, or starts too low for its length. CheckBinary probably counts those bytes in outOfRangeBytes and records a problem. In PrecheckFile I refuse that case before the usual warnings and --force handling, returning PrecheckResult::TooLong. The message quotes r.problems.front().text, so I rely on CheckBinary always filing a problem whenever outOfRangeBytes is nonzero. That needs checking, or front() on an empty vector breaks. The read-error path stays as it was: an unreadable file still returns Unreadable.

Other files have to follow. The header needs FileOptions and a `file` member in CliContext for --format and --base. The argument parser has to fill them, and the callers of RunCheck and PrecheckFile have to pass ctx.file. FirmwareFormatName needs a "binary" name. The Program job in the multi-port runner should probably build its loader through LoaderFor and ResolveFormat rather than IsIntelHex. The description block has to be readable from a raw image too, so pulling DescriptionOfImage out of the S19 reader lets the examination share it.

Tests should cover several things:
- A .bin name resolves to Binary with no --format.
- An explicit --format overrides both the name and the content.
- A binary at kFlashBase loads at the right offset, and a non-default base shifts it.
- A binary one byte too long gives TooLong, with the message naming the file, and --force does not change that.
- IsIntelHex still answers true for HEX content and false for a .bin file, even when the .bin holds HEX text.
- LoaderFor returns an empty loader for S19.